When a number field in the parameter window (ParameterFenster) gets the focus, its existing text stays unselected. Typing a new value therefore means deleting the old one first. When a field receives focus, its whole text should be selected, so that typing replaces the value at once.

Focusing one of the QLineEdit fields Text1 to Text5 leaves the cursor where Qt puts it, and the old content is not selected. Plain QLineEdit probably does not select everything on a programmatic setFocus, only on some tab-focus paths. So the window has to do this itself, most likely with an event filter on the fields or on focus-in. The selection probably has to be deferred until the focus handling finishes, because the default focus-in or a mouse press can clear a selection made too early. The fix itself lives in the window's implementation, which still needs a look.

The test belongs in the existing validator test, before the fields are cleared. It shows the window, activates it and waits until it is active, since focus events only arrive in an active window. It then focuses Text3 and uses QTRY_COMPARE to check that selectedText() is "100", Text3's starting value in that setup. QTRY is needed because the selection may be applied asynchronously.